Several source and test files no longer match the formatting the project's formatter produces. Long initializer lists, enums, constructor signatures and nested conditional expressions are wrapped by hand in ways the formatter would lay out differently. This makes format checks fail and fills unrelated diffs with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The AAX binding test holds the expected parameter names in a hand-wrapped string array. It also has a nested ternary inside EXPECT_EQ, packed onto one long line, that picks among the untouched 9.f sentinel, silence and the input, depending on whether a channel was written and whether it was silent. Neither layout is what the formatter emits. The formatter column-aligns the two rows of the names array and breaks the ternary chain so each `:` branch starts its own line, the first one lined up under the first operand. Similar drift probably exists elsewhere: the VST3 test arrays, the TransportSlot enum, the IFxAAX constructor, the slot enum in the parameter tests, and a one-line if body. So the right fix is to run the formatter over the whole set rather than adjust just this file.

I rely on the formatter's output and do not fix the wrapping by hand, because only the tool's exact output will keep the check green. Every edit is whitespace-only. The parameter names, their order, the count of 9 and the expected buffer logic stay the same, and the existing tests should pass unchanged. There is nothing new to test. The one check is that running the formatter again on these files produces no further changes.